Every keyring call (write, read, erase) spins an event loop on the calling thread while it waits for the answer. Timers and queued handlers of the program can therefore run in the middle of a keyring call, including on the window's thread, and that reentrancy is hard to reason about. I want a keyring call to block the caller until it answers or the timeout passes, with none of the program's handlers running meanwhile. Calls must still succeed against a keyring that does answer. A test should prove both against a real D-Bus keyring service, not only the no-keyring and hung-keyring cases.

Today `TrousseauQt::executer` takes a ready-made `QKeychain::Job`, wires its `finished` signal to a shared result, starts it, and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot timer of `m_delaiMs` quits that loop. User input is held back, but everything else queued on the caller's thread can still run inside the keyring call, timers included. The contract I am writing into `Trousseau` and `TrousseauQt` is the opposite: the caller runs no event loop at all while it waits.

So the job has to live somewhere that has its own event loop. I am giving the keyring a dedicated thread, owned by a function-local static, with a context object moved onto it. QtKeychain queues its jobs on the thread that made the first one and runs them one at a time, so every job must be created on that one thread, not merely started there. That is why `executer` takes a factory, a `std::function` returning the job, instead of a job. The lambda I post with `invokeMethod` creates the job, sets autoDelete and no insecure fallback, connects `finished` with the job as context, and starts it. The caller waits on a `QWaitCondition` under a mutex for at most `m_delaiMs`. I rejected the alternative of keeping the nested loop and filtering events: any loop on the caller still dispatches something, so it does not fix the problem.

There are edge cases. A job that finishes after the deadline writes into the shared `Issue`, which outlives the call through `shared_ptr`, so a late answer is harmless. The thread is quit at exit, and if it does not end within two seconds it is left to the program's end rather than blocking shutdown.

The existing tests only cover a private bus with no keyring and a keyring that never answers. Now I need one that answers. QtDBus binds the session bus on first use, so the bus address must be set once for the whole process and shared between tests. I am moving the dbus-daemon setup out of `trousseauSurUnBusPrive` into `demarrerBus`. It returns early if `m_demon` is already running. Otherwise it returns an empty string on success, `absent` when there is no dbus-daemon (so the test skips), or an error message that is reported with `QVERIFY2`.

The new test, `trousseauQuiRepond`, starts a small Python KWallet service, `org.kde.kwalletd5` at `/modules/kwalletd5`, that keeps entries in memory. If python3-dbus is missing, the service never prints its `PRET` line and the test skips. It sets `XDG_CURRENT_DESKTOP=KDE` and `KDE_SESSION_VERSION=5` so QtKeychain picks KWallet. At the end it kills the responder, so the later test, declared after it, sees an empty bus again. `cleanupTestCase` also kills `m_repondant` in case the test failed midway.

The test pins down several things through `TrousseauQt` with a 20000 ms timeout. Write returns Ok. Read returns the value. Erase returns Ok. A second read returns Absent and leaves the output string untouched. Before each call it schedules a zero-delay single-shot timer on the test's thread. The timer counts whether it fired while the call was in progress. All four must eventually fire, via `QTRY_COMPARE`, and none inside a call, so `pendant` stays 0. `disponible()` must still be true afterwards.